The studio tests reach straight into the main frame's private state: m_pVideoWnd, m_bIntegrated, m_bShowVideo, m_bVideoShown, m_bBatchCapture, m_bShowDeckControl, m_bNeedResize and others, all read through frame->. That ties the main window class to its tests and stops its members being properly hidden. I want the tests to reach this state through one shared, test-only access point, so the main frame can keep its members private. The tests must check exactly the same things as now, for the options sheet, the video size menus, the layout and the skin.

Today the options-sheet tests read CMainFrame's data members directly through the fixture's frame pointer. Before and after the sheet runs they look at m_pVideoWnd, m_bIntegrated, m_bShowVideo, m_bVideoShown, m_bBatchCapture, m_bShowDeckControl and m_bNeedResize. Some checks compare the video window pointer by identity, and some ask it about itself: isEnabled, IsIntegrated, isVisible. Other test files go further and write to members such as m_nBaseSize, m_bFixAspect, m_bShowVideo and m_bNeedResize to set up a case. For that to compile, these members are probably public, or the class names each test as a friend. Either way, the class's layout leaks into every test that touches it.

What I want is a single test-side peer that holds the privileged access in one place. I'll put it in a header, MainFramePeer.h, that every suite touching the frame's internals includes. Each use becomes Peer(frame).member in place of frame->member. CMainFrame then needs at most one friend, the peer, and not a friend per fixture or an open public section. I prefer this to adding getters and setters on CMainFrame. Accessors written only for tests would widen the production interface, and the tests also need to write fields and to reach into m_pVideoWnd's own fields such as m_nFrameWidth. A peer keeps all of that out of the shipped class.

The peer has to give back real references, not copies. Several suites assign through it, and comparisons like EXPECT_EQ(Peer(frame).m_pVideoWnd, pVideoWnd) must see the live pointer after the sheet has torn down and rebuilt the layout. It also has to accept the kinds of frame the suites use. Here that is the fixture's frame member; elsewhere it is the FramePtr or auto result of MakeFrame. A small overload or template on the pointer type should cover both. I still need to check that it works with whatever smart pointer FramePtr is, and with the lambda capture in RunOptions. The first test reads m_pVideoWnd inside the sheet callback while the sheet is modal, so the peer must be usable from there.

Public calls stay as they are: CapturePanel(), size(), height(), isVisible(), RepaintBackBuffer(), SwitchMode, OnCommand and the like. Only member-field access moves to the peer. In this file every use is a read. The snapshot in CancelAfterDefaultsAndRestoreLeavesEverythingAsItWas takes the flags and the video window pointer before the sheet and compares them afterwards, and that shape is kept. The other suites need the same include and rewrite, and CMainFrame's header needs its access adjusted so the peer is the only way in. That part I still have to look at.

One edge case is a null video window. The assertions ASSERT_NE(Peer(frame).m_pVideoWnd, nullptr) must still come before any dereference, as they do now. Another is the first test's check inside the sheet: Peer(frame).m_pVideoWnd && Peer(frame).m_pVideoWnd->isEnabled(). It evaluates the peer twice, which is harmless as long as Peer is a cheap, stateless view.

For testing, the one new check is that BaseSizeInFullScreenStaysFullScreen waits for the frame to reach the primary screen's size before choosing the base size. Every existing expectation should pass unchanged. These include the sheet's OK/Cancel buttons, the heights of 616, 130, 656 and 170 after display choices, the unchanged video window pointer after a bit-rate or batch-capture change, and m_bNeedResize being set after a new picture size. If any test drifts, it means the peer hands back something other than the live member.